The NumberReferenceFrames rejection message says the decoder "keeps at most 5 reference frames". That is misleading: the decoder stores six, and a B picture's backward reference uses one of them. Users need a message that gives the allowed range, the real reason for the limit, and which picture types fail at which counts.

Today the limit is kMaxReferenceFrames = 5. The comment above it says the decoder keeps six pictures, but the error text says it keeps at most 5 reference frames. Those two disagree. The real story is that six frames are stored, and a B picture's backward reference takes the first one, so its forward references start after it. That makes five the most that decode correctly. A count of 6 breaks B pictures, and counts of 7 to 9 break P pictures as well. Counts of 10 and up are already rejected earlier as "too large".

I'll add a named stored-frame count and derive the maximum from it as stored minus one, so the numbers in the message can't drift from the constant. The message will state "must be in 1..5", the six stored frames, the backward-reference reason, and the per-picture-type failure counts. I'll keep the existing error code 400.

The settings test has to change as well. For 6 it should pin the full message text. For 9 it should check only the leading part, including "stores 6". AdditionalReferenceFrame is still checked against the maximum minus one, so its expectation of 0..4 stays the same.